The admin main menu's reports buttons (Command2 and Command15) are disabled because no reports window exists. The status window's "Detailed Reports" button leads nowhere either. The reports window should be reachable from both places and return to the menu when closed. Its "Show Clocked in Employees" button should work on its own, including when reached from the menu, instead of staying disabled until something is hooked up.

Right now AdminWindows builds only the employee editor, the time entry editor and the status window, and registers openers for those three. The test still checks that Command2 is disabled, with the note "no reports window yet". Form4 disables Command14 unless setClockedInView supplied a callback, and nothing supplies one. The clocked-in view is really just a list of every open clock record in Form4's own report list. So I'd rather Form4 fill it itself through a public Command14_Click than keep an external hook. That method stops any running report first, clears the rows, and runs ClockedInQuery. On a query error it reports the error through the notifier and returns.

AdminWindows gets a reports member, sets its close callback to return to the menu, and registers the Reports opener. It also registers the ClockedIn opener, which opens the window and then calls Command14_Click, and it passes a reports opener to the status window. Command14 stays enabled now, so the Form4 test expects it enabled. The admin test adds Command2 and Command15 to the button table, expecting the reports window to open, hide the menu and bring the menu back on close. It also checks that status's Command3 opens reports and hides status.